The message benchmark seeds its users by calling the free core::OnChannelUpdate on the bot's BotState. That function is going away now that seen-tracking lives in its own store part, so the benchmark no longer builds. It should fill channels through the bot itself, so that it keeps measuring message handling on the same populated roster.

Today the benchmark starts a commands::Bot and takes bot.State(). For each user it picks the channel "#c%1" from i modulo Channels and calls core::OnChannelUpdate with that state, an empty nick list, ChannelEvent::Joined, the nick "user%1" and the stamp "t". Users, the nick indexes and the indexed channels are moving out of BotState into a tracker object owned as a store part, with OnChannelUpdate becoming a member of it. So the free function and those BotState fields can no longer be used from here. I could reach into the bot for its tracker, but going through a bot-level OnChannelUpdate that takes channel, event and nick is cleaner. It keeps the benchmark at the bot's public surface, the same way real IRC events arrive.

The bot call passes no nicks list and no stamp. The bot probably supplies the stamp from its clock, and I still need to check how it does that. The seeding loop, Channels and the later sender preparation stay as they are. The existing seen-tracker tests are being moved to the member API. It is worth checking that after seeding, the number of users found by nick still equals users, so the benchmark measures the same workload as before.